The runner's shared stop routine calls its stop steps from two separate places: a bare fast path for force_stop or a stop outside interpreter exit, and a guarded path for a waiting stop during exit. Collapse this to one call so future failure handling covers both, without changing behaviour.

Today stop_runner returns early when `!wait || !py::exit_started()`, calling stop_runner_steps unguarded. Only a waiting stop during exit reaches the try block, whose catch calls end_channel_at_exit, sends any Python error from that to discard_as_unraisable, and rethrows. So the steps are invoked from two places, and anything added to the catch block later would silently skip force_stop and ordinary stops. I want one try around a single stop_runner_steps call, with the exit-only cleanup inside the handler behind the same condition, `wait && py::exit_started()`, before the `throw;`.

For a failure outside that case the handler now runs but does nothing except rethrow, so the same exception propagates as before and force_stop never ends the channel early. Tests should check three things. A failing step under force_stop surfaces unchanged. A waiting stop outside exit does the same, with the channel untouched. An interrupt during a waiting stop at exit still ends the channel and re-raises.